Whenever a new read hint arrives, the plan throws away everything it has read ahead: chunks already read from the file and queued, or being decoded, are dropped. The engine sends a hint as each file is opened, so a hint that still covers those chunks, or a later hint that comes back to them, makes the same chunk be read from its file and decoded again. A chunk, once queued, should always be opened. Work a new hint still covers should stay planned, and the rest should reach the cache, so that each chunk is read from its file only once.

Today `Replace` calls `DropWindow`, which runs `Forget` on every job in `window_` and empties it. A job no worker has started is marked done and never opened. A job being opened is flagged `forgotten`, and when it finishes the worker only frees its slot. `Take` forgets in the same way every job planned before the one asked for. Either way the stored bytes that were read and whatever the worker decoded are lost. A later read of those offsets, or a plan that asks for them again, reads and decodes the chunk a second time.

Decoding is split across threads for a reason. The worker only unseals into the slot. `Collect` then runs on the reader's thread to copy the data out of the slot's decoder into a `CachedChunk`, so that cache memory comes from the reader's heap. That split is why the `collected` and `forgotten` flags exist, and why an abandoned job cannot simply be finished: nobody is left to collect it. Cache pages now come from a process-wide pool of mapped blocks that any thread can reuse. So the thread that opens a chunk can build `result.chunk` and `result.map` itself, clear the decoder, and return the slot under the mutex. With that, `Collect`, `collected` and `forgotten` go away, and every opened job frees its own slot.

Next, `Replace` should keep the jobs the new stretches still cover. For that I record each job's stream start, `from`, in `Queue`. A job stays if some stretch overlaps [from, from + dataLength). Jobs that no stretch covers move to a `leaving_` list and are no longer counted in `windowBytes_`. Only their slots bound them, so memory still does not grow. Afterwards `seen_` is rebuilt from the kept window. `Finished` hands out the results of leaving jobs once they are done, so they reach the cache, and then erases them. `Take` moves the jobs it passes to `leaving_` as well, instead of forgetting them. It also looks in `leaving_` for the requested number, and waits for that job through a shared `Await`. `Holds` has to look in both lists, and `Seen` must also count held chunks, so that a chunk already in flight is not planned a second time.

Allocation failure needs care. In `Leave`, `reserve` is the only step that can throw, and it throws before anything has moved. `stable_partition` might try to allocate, but it falls back to working in place, and `push_back` into reserved space cannot throw. If `Replace` does throw, I forget everything left in the window and clear the window, the bytes and `seen_`. The plan is then empty, as the header promises. In `Take`, if reserving fails, the passed jobs are forgotten as before, because there is no memory to track them. The destructor forgets both lists.

`Forget` itself gets simpler. A job that was not started is marked started and done, and its slot is freed there. A job that was started frees its slot in `Open`. A job already handed out that later lands in `leaving_` is dropped by `Finished` without being handed out again. `Take` refuses a leaving job that was already handed out.

The test should open a stream and count chunk reads. It should send several hints in turn: first one hint and then the rest of it, and separately a hint, then one elsewhere, then the first again. Reading the last hint's spans must return the right bytes. No chunk may be read from the file more than once.